The application context has grown into a catch-all. Work mode, worker shutdown, the comm card type, timeouts, resend counts, comm settings and the device list are all reached through forwarding methods on the context itself. That hides which part of the app owns which state. The aim is for callers to go to the owning part directly: the bus for work mode and worker lifetime, the links for card type and comm settings, and the project for devices. The context should stop pretending to own these. The scope-screen tests have to follow suit so they keep compiling and checking the same behaviour.

The scope screen tests reach into the global context for bus and link state. Today they call App().GetWorkMode() to confirm the bus is back at ModeNormal once a run ends. They call App().SetCommCardType(...) to choose CAN, USB, or reset to RS-485, and App().StopWorkers() during teardown. The context already exposes App().Links() and App().Sampler(), and the tests use them for the serial, CAN and USB links. So the tests mix two styles: some state comes through a subsystem accessor, some through a flat forwarder on the context.

The cause is that the context carries convenience wrappers that just delegate to its parts. I am removing those wrappers, so every caller has to name the owner. Work mode lives on the bus as a small gate object: WorkMode().Get() and WorkMode().Set(). Worker lifetime and the exchange thread and queues also sit on Bus(). Card type, timeout, resend count and the comm settings belong to Links(). Devices and current-device selection belong to Project().

The other way would be to keep the forwarders and only add the direct accessors. I am not doing that. Two paths to the same state is exactly the ambiguity I want gone, and the forwarders would drift. Since the wrappers go away, every call site has to move at once. That covers this test file, the benchmark-style Measure/main program, the AppContext unit tests, and the project command tests. Anything else that still calls the old names needs a look so the build does not break.

The edge cases are ordering and semantics, not logic. SampleOver sets the card type before opening the CAN or USB link, and resets it to kCardRs485 after closing. That order has to stay the same, because the card type probably decides which link the bus sends through. Teardown stops the workers before clearing the skin cache and shutting the backend down, and that stays too. The renamed calls must be pure delegations with identical behaviour. If Bus().WorkMode().Get() read a different variable than the old GetWorkMode(), the ModeNormal checks would pass for the wrong reason.

The tests themselves should pin the same things as before. After a completed run, and again after a refused run, the bus is back in ModeNormal and StartSample is enabled. The AppContext tests should confirm that the defaults read through the new owners are unchanged: ModeNormal, kCardRs485, a timeout of 100 and a resend count of 1. They should also check the queue capacities and that a second StartExchangeThread returns the same thread.